The main window is only a shell. It records what the session asks for (enabled, visible, down, text, bounds, query and engine lists), but it shows no real controls. There is no word map, no browser page, no query box, no buttons and no menus. It also hands the session no map view and no search engine, so nothing can actually be searched or drawn. The window needs real components that the language files can reach by name. It must react to typing, mouse and keys the way the program does, and handle its first show and closing during a search correctly.

Today TFKestruneMain keeps a private array of TControlState records, indexed by TMainControl, plus the query text, query items, engine items and engine index. Its IMainView methods write into those records, and questions go to message boxes. The constructor seeds fake bounds for IComboBox1 and BBtnSearch. It then calls session_.Create(this, nullptr, nullptr), which leaves the session with no map view and no engine. Nothing the user can see or click exists, so the session's decisions go nowhere.

I'll give the window real Qt widgets, each with the component's name as its objectName. ApplyBuiltInLanguage and the language files already address components by name, so they keep working without a mapping layer. The state array becomes an array of widget pointers per TMainControl, looked up through ControlWidget, which returns null for a control the window lacks. The window also implements IMapViewOps over DrawAndEventMap1 and passes itself as the map view. A separate adapter object would only forward every call. The engine becomes a TEngineWebAdapter that the session owns, and the session's EngineObject points at its engine. The window also implements the page operations the session needs: clear selection, scroll to anchor, reload, repaint, and the page popup.

For input I'll use one application-wide event filter rather than overriding key and mouse handlers on individual widgets. The program acts on every message it retrieves, wherever focus is. That covers several cases:
- A character typed while the mouse is over the map opens the query box with it.
- Any mouse press clears the highlight.
- Leaving the map ends the hover.
- Releasing Ctrl runs the deferred rebuild.
- Esc hides the query box.

A key event propagates to parents, so the filter must act only on its first receiver: the focus widget, or the window when nothing has focus. Otherwise it would fire once per ancestor. Only a double quote, a minus sign or a code from "0" up opens the box. Space, Return and Ctrl-combinations must not.

The update check runs on another thread and needs a way in. I'll define event types at QEvent::User plus WM_USER+1 and +2 and have it post them to the window with postEvent. Each type dispatches to an optional hook: OnUpdateFound or OnNews. An unset hook does nothing, so later parts can fill them in. Buttons that stay down get a small subclass whose nextCheckState does nothing. A click then only reports itself, and the program alone sets the down state.

The first show is deferred through a queued call from showEvent, so FormShow runs once the window is really up. A showQueued_ flag stops a second queuing, and shown_ records that it has run. FormShow waits for about:blank for at most 10 s, then does the start page, the centred query box, the engine box and caption, maximising, and the command-line project. Closing while a search runs must not destroy the window under the worker. closeEvent stops the search and sets closeAfterSearch_. The session's OnSearchRunEnded then queues close() back on the UI thread. Across this code only PostToUi and postEvent may be called from other threads.

Tests should drive a shown window over a test program folder:
- Typing over the map opens the box for a letter, a digit, minus and a quote.
- The box stays hidden for space, Return, Ctrl+C and a letter typed beside the map.
- Esc hides the box.
- Closing during a search ends once the run returns.

A Qt message handler should fail any test in which Qt warns about an object used from another thread.